When a recorded-picture test fails because rendering has changed on purpose, the failures only print raw hash mismatches. Updating the recorded values means copying each new hash from the gtest output by hand and working out which table entry it belongs to. The golden-value tests across the suite should report mismatches in a way that names each case, so that re-recording after a deliberate change is quick and hard to get wrong.

Today the debris-picture tests loop over a table of recorded cases. Each case compares `digest_of(pictures, false).h` and `digest_of(pictures, true).h` against `c.back` and `c.shown` with plain `EXPECT_EQ`. The camera position appears only through `SCOPED_TRACE`, and the message does not say which buffer mismatched. When a rendering change is intended, every case fails. The person re-recording then has to match raw hashes to table fields by hand. The other golden tests (settling pictures, round set-up, crater debris, flights, short battles) have the same problem, so I want one shared helper from `golden.h` and not per-file message tweaks.

I'll replace each golden comparison with `expect_golden(actual, recorded, label)`. The label is built from the shields state and the camera position, plus "back buffer" or "screen", so each reported value says exactly which slot it belongs to. I'll end each test with `END_OF_GOLDENS()`, probably so the helper can give one summary of everything that differed in that test. The `pictures.size()` tick-count check and the `ring_pixels > 0` check are not recorded values, so they stay as ordinary expectations. The `SCOPED_TRACE` also stays. In the shields test, `END_OF_GOLDENS()` goes after the ring-pixel check. A test should pin down that a matching digest passes silently and that a mismatch still fails the test while naming its label.